The logo compositor still reads the style through a pointer and reports failure as a bare -1/0 int. It also depends on the shared frame header. The rest of the renderer is moving away from the thread-global style and toward passing an explicit style by reference and returning typed errors. The SVG builder, the PNG writer and the tests already follow that pattern. The logo step should do the same. It should take the style it is given, name its failure (the logo PNG could not be read), and return success when no logo is configured. Then callers can thread one snapshot through a whole render.

Today qr_logo_composite takes the canvas first and then a const qr_style pointer. It bails out with 0 when logo_path is empty, when logo_size is not positive, or when symbol_width is not positive. It returns -1 if qr_png_read_file fails and 0 on success. Its helper clear_box also takes the style by pointer and dereferences it to call qr_background_span and to read the background alpha. The file includes qrcode_frame.h, and its own header sits in the middle of the include list.

The wider change drops the global g_style and the frame header. The SVG path now passes `const qr_style &` into bg_rect, part_gradient and part_color. The PNG writer returns qr_error and takes the canvas by reference. The tests already call qr_logo_composite(qr_style_snapshot(), &canvas.c, size) and compare the result against QR_OK. So the signature I need is fixed by the callers: the style reference comes first, the canvas pointer second, and the return type is qr_error. I keep the canvas as a pointer because it is mutated and the tests pass its address.

I use qr_style_has_logo(style) for the "is there a logo" test rather than duplicating the path and size check. That keeps one definition of what a configured logo means. I should confirm it still treats an empty path and a non-positive size as "no logo", so behaviour doesn't drift. The read failure becomes QR_PNG_READ_FAILED instead of -1, so callers can report something specific. Both early exits and the success path return QR_OK. clear_box switches to a reference too, which removes the stray dereference at the qr_background_span call. The rest of the geometry and sampling is untouched.

For includes, I put qrcode_logo.h first so the header is checked for self-sufficiency. I remove qrcode_frame.h because nothing here needs the frame any more, assuming qr_error, qr_style and qr_style_has_logo are reachable through the logo header or the ones that remain. That still needs a look when building. Every caller of qr_logo_composite in the raster pipeline must switch argument order and stop testing for -1. The raster path probably checks `!= 0` today, and that works only if QR_OK compares equal to a success value. I should check how qr_error compares.

The tests should pin down a few things. Compositing a real logo returns QR_OK and draws the expected pixels, as the existing worked-example, bilinear and one-pixel cases do. A missing or unreadable logo file yields QR_PNG_READ_FAILED. An empty path, a zero size or a non-positive symbol width returns QR_OK without touching the canvas.